Edit > Undo and Redo do nothing today. A user who mistypes a function, unticks a box, drags the view window or toggles the grid has no way back except redoing the edit by hand. File > Open Recent is not filled in either. Undo and Redo should step back and forth through document changes, restoring both the screen and the working file. Open Recent should list projects used before and open them.

DocumentSession already wires the menu, the rows, the view-window fields and the grid toggles, and each of those writes its change straight into the WorkingFile. That makes a history easy to build: I snapshot the file whenever a change is complete. Snapshotting the widget state would be the wrong route, because the file is already the one truth and loading a document already rebuilds the window from it. So the session gets a DocumentHistory and a RecentProjectsMenu, both owned as QObject children and exposed through accessors so tests can reach them (the tests call history().Clear()). It also gets ConnectHistory and ConnectRecentProjects, RestoreFromHistory to rebuild the window after a snapshot is put back, and EditAllowed.

EditAllowed matters because Undo during a plot, a tool or an open dialog would swap the file under running work. A box that is still being edited must commit its entry before Undo, so the session clears the focus from it. New, Open and start-up each start a fresh document and must clear the history. Tests should pin down that a typed function and its automatic tick undo as one step, that Undo and Redo enable correctly, and that both the stored file and the widgets come back.